When a tuning fails, OzDMB arms a rescan that comes due ten minutes later. If the driver puts the car in reverse before then, OzDMB yields to the rear camera, and the rescan can come due while the camera is up. The scan must not run behind the camera, and it must not be lost. Once the camera is gone, the scan should start instead of the usual retune, and its end should tune the first channel and show its picture. The aim is that a long reverse never leaves the receiver on a dead channel or tunes it twice.

The rear-view fixture already covers a scan that starts before the camera and carries on behind it (AScanGoesOnBehindTheCameraAndEndsAfterIt). It does not cover a rescan that is armed before the camera comes up and falls due while OzDMB has yielded. To reach that state, the test starts on the channel file and fails "DMB1:" for the tune code 0xB9002014. Key 0x28 then moves to the next channel, so the last tune is "1 0" and it fails, which arms the rescan. Next the test shifts into reverse, waits for the camera, and clears the failure. Time then advances 590000 ms in 10000 ms steps and 20000 ms in 10 ms steps, past the ten minutes. The fine steps give anything the timer starts a chance to run.

While the camera is up, the test checks that nothing is logged as "scan" and that "rear view" is counted only once. After the shift out of reverse, it waits for OzVideoIn, then for "scan found", then for a new tune. It advances another 20 s and checks three things: "scan" is counted once, the tunes added since the camera went away are exactly "0 1", and VOVI is visible with that channel's band. If the due rescan were dropped, there would be no "scan found". If it ran beside the ordinary end-of-rear-view retune, there would be an extra tune before "0 1". The production side probably has to remember a rescan that falls due while yielded and start it when the yield ends, in place of the retune. I still need to look at how the yield and the rescan timer interact there.

The picture check needs a colour other than channel 1's yellow. ChannelPicture currently hard-codes 0xE0, 0xC0, 0x00. I give it r, g, b parameters that default to those values, so existing callers stay unchanged, and the new test asks for 0xE0, 0x20, 0x20. I choose this over a second, nearly identical helper because the sampling point, a sixth of the way down the picture area, is shared and should live in one place. I update the comment to match.

Edge cases the test deliberately holds still are that the failure is cleared before the rescan falls due, so the scan can succeed, and that the camera stays up through the whole due time. The trailing 20 s advance guards against the rescan re-arming and firing a second scan.